The set-aside recovery test expects a path joined with forward slashes. On platforms whose native separator differs, such as Windows, the returned path uses that separator, so the test fails there even though the behavior is correct. The test should compare against the platform's native path form.

The test `SettingAsideNeverReplacesAFileAndKeepsTheCopyOnFailure` calls `recovery_set_aside` with a saves directory and a base name. The name is already taken, so it expects the `-2` suffixed path. The expectation is built by string concatenation with "/". `recovery_set_aside` probably builds its result with GLib path building, which uses the native separator. On Windows that yields backslashes, and the string compare fails even though the file lands in the right place. The follow-up `read_file(kept)` and the check on the original file keep passing either way because the filesystem accepts both separators.

I don't want to change the function to emit forward slashes, since callers likely expect native paths. The right fix is on the test side: wrap the expected value in a `native(...)` helper that converts separators. That helper may need adding or checking in the test utilities. On POSIX it should leave the path unchanged. The test still pins down the exact suffixed name and the preserved contents.